Each start of the app copies every bundled rule-set file into the runtime folder and rewrites it, even when the copy there is already byte-for-byte the same as the bundled asset. That means needless disk writes and a sync on every launch, which slows start-up for no benefit. A runtime copy should be rewritten only when it is missing or its contents differ from the asset. An identical copy should stay untouched, including its modification time. Stale or deleted copies must still be restored correctly so the rule sets in use always match the shipped ones.

Right now `ConfigTransformerService::initSrs()` reads each asset in full and then always opens a `QSaveFile` on the target, writes and commits it. The commit replaces the file and flushes it, so an unchanged rule set costs a full write every launch. Nothing there checks whether the existing copy already matches. The fix belongs just before the `QSaveFile` step. I open the current runtime file and compare it to the asset bytes, and if they match I `continue` to the next row.

To keep the check cheap, I compare `size()` first and read the file only when the sizes agree. If the file is missing, its size is zero, so it will not match a non-empty asset. If it does not open, that also counts as different, and the existing write path then handles it along with its error reporting. I close the `QFile` before the `QSaveFile` takes over the same path, so there is no open handle left on the target.

I considered hashing or comparing timestamps instead. Timestamps are not reliable after an install, and hashing still means reading both files. A direct byte comparison of small rule-set files is simplest and gives an exact answer.

The test has to cover all three cases in one runtime folder:
- an unchanged copy, which must not be rewritten;
- a stale copy, overwritten with junk, which must be replaced;
- a deleted copy, which must come back.

I run `initSrs` once to populate the folder, then corrupt netflix.srs, remove youtube.srs, and push the modification time of google.srs back a day. Then I run a second service over the same folder. Each file must now equal its asset byte for byte. The google.srs modification time must still equal the old time, compared in whole seconds so filesystem precision does not break the check. That time check proves an identical copy was not rewritten.